The library keeps two parallel lists of failure reasons: an internal enum and the public `parcelkit_reason` codes. A hand-written switch translates between them. Every new reason has to be added twice and mapped by hand, and a missed mapping quietly becomes "damaged". Operations should record public reason codes directly.

Right now `RecordFailure` takes an internal `FailureReason` and stores it in `operation.failure.reason`. A later step, `ReasonOf(FailureReason)`, maps each value onto the matching `PARCELKIT_REASON_*` code, and its fallback is `PARCELKIT_REASON_DAMAGED`. The two enums match one for one, so the translation layer does nothing except create chances for drift. I will switch `RecordFailure`, `CheckCancelled`, `FailureDetail::reason` and `EntryCheck::reason` to `parcelkit_reason`, and delete that `ReasonOf` overload. I am keeping the `ArchiveIssue` overload, which is a real translation. The "first failure wins" guard stays as it is and now compares against `PARCELKIT_REASON_NONE`.

Other code has to change with it. `IsWorkFailure` and `FailureDetailText` need their switches rewritten over the public codes. `RecordOperation` and `BadEntry` should pass `detail.reason` straight through, and `BadEntry` still turns NONE into DAMAGED. I should also grep for any other `FailureReason::` uses and fix the comment on `StreamEntry`. For tests, I want to check two things. A cancelled operation should surface `PARCELKIT_REASON_CANCELLED`. When two failures are recorded, only the first should be kept.